Gray and RGB/RGBA TIFFs stored as 32- or 64-bit floating-point samples skip the in-place conversion that 8- and 16-bit integer images get, and fall back to the slower generic path. Such images should go through the in-place path too, with every sample reaching the receiver as its value narrowed to float. Negative values and values above one must pass through unchanged. Contiguous 16-bit images should also convert faster. Their float results must stay bit for bit what they are today, for every orientation and for edge tiles, because downstream code depends on the exact values.

Today convertWholeByteSamples returns false as soon as the sample format is SAMPLEFORMAT_IEEEFP, so float images never reach convertWholeByteSamplesOf. For integers, WholeByteSamples reads a byte through a table and reads a 16-bit pair as its value times the scale, with the multiplication done in double and then rounded to float. deliverInOrder asks the pixel lambda for one pixel at a time and passes each one to receiver->setPixelFloat straight away.

The 16-bit path is slow because of that interleaving. Each sample takes two conversions and a double multiply. Between pixels there is a call into the receiver, so the pointers, the scale and the sample count are probably reloaded after every call rather than kept in registers. Bytes cost only one table lookup each, so doing them pixel by pixel between the calls is cheap enough. I will therefore add a compile-time InBlocks switch to deliverInOrder and turn it on only for Bytes == 2. When it is on, the fill callback writes up to 64 pixels into an alignas(16) buffer in a loop with no calls inside, and the block is then handed to the receiver pixel by pixel. Where SSE2 is available, every pixel gets a 16-byte store, through storeRgba or in sixteenBitPixels. A receiver that copies the pixel can then read it back as a single load instead of waiting for four separate stores to reach the cache.

For contiguous 16-bit data on little-endian SSE2 targets, sixteenBitPixels widens the words, converts them to double, multiplies by the scale and rounds to float, two lanes at a time. These are the same operations the scalar path performs, so the results stay identical. Multiplying in single precision would be faster, but it could change the last bit of a value, so I am keeping double. The sample count becomes a compile-time constant through std::integral_constant, which removes the multiplication and the samples == 4 test from every pixel. For three samples I read exactly six bytes, a four-byte and a two-byte memcpy, instead of an 8-byte load, because the last pixel may end the buffer.

For floats, WholeByteSamples gains Bytes 4 and 8. Each one assembles the bits with the first byte lowest, as the existing pairs do, and memcpys them into a float or a double. The double is then narrowed to float. The scale is ignored for these sizes. Whether the bytes arrive from the bit reader already in that order for big-endian files is something I still need to check against takeWholeBytes. The photometric and channel tests now run before the float dispatch, so unsupported layouts still return false. Bit widths other than 32 or 64 return false for the generic path. White-is-zero gray still computes 1 - v, now for floats as well.

For edge cases: `inside` still limits each row, and a block holds n = min(kBlock, inside - k0) pixels. A row can therefore end partway through a block, and the pixels outside an edge tile are consumed but never delivered. The out pointer advances four floats per pixel, so every store into the block stays 16-byte aligned. Flipping in x is still applied per pixel after the fill.

The tests need a sampleFormat field and tag 339. Float samples should include negative values, values above one, and doubles that a float cannot hold exactly, and the expected results should be those values narrowed to float. For 16 bits, there should be rows of 150, 130 and 129 pixels with orientations 2 and 3 and white-is-zero gray. These cross several 64-pixel blocks and stop partway through one, and the results must match each sample / (2^bits − 1) exactly.